When a big panel file opens from the command line, the status bar shows only how many elements have been read, with no idea of the total, and the message just disappears when the open ends. Users want to see progress against the file's element count, and a final message saying how long the open took.

Today the reader's noteElementRead reports m_elementsRead alone, so the status text reads like "Reading big.xml: 128 elements". The window then clears the message when the read finishes, and the test checks for an empty status. The finishing pass in Panel::finishLoad also walks every element with no report at all, so a large file can look stuck after reading. I plan to count the elements below the root from the file bytes once, only for the top-level file (include depth zero) and only when a progress callback is set. The progress callback then gets done and total, and the text becomes "128 of 600 elements". finishLoad gets its own progress callback, called every 1024 elements. isRootContainer probably needs to become static so the counting can use it.

The window side still needs a look. It has to format the new text, time the open, and end with "Opened big.xml: 600 elements in N.N s". The panel-window test should match that final message with a regex, because the seconds vary between runs. A second test should load 2100 checkboxes and expect exactly the calls {1024, total} and {2048, total}, and check that loading is over afterwards.